The console page and its live channel answer anyone on a loopback server without a token. Every local account on the machine reaches loopback, so the page shows devices, the queue and log lines to anyone there. Wanted: the console and the live channel need a token on loopback as well. Without one, the page shows none of the gateway's state and says a token is needed. A bookmark that carries the token in the URL fragment should open the console ready to use. Separately, the console's "send test SMS" accepts numbers the API would refuse. It should check numbers the same way the API does.

Right now the console tests treat loopback as trusted. `liveChannelOffLoopbackNeedsAToken` restarts the server on 0.0.0.0 before checking that a silent or wrong-token client gets nothing, so the token is only required off loopback. `liveChannelRefusesOtherSitesAndPaths` says the page's own origin on loopback reads without a token. `thePageInARealBrowser` opens `/console` and expects device rows to appear straight away. I am dropping that assumption. Any local user can connect to 127.0.0.1, so the address tells the server nothing about who is asking.

The live channel test becomes `liveChannelNeedsATokenOnLoopbackToo`. It stops switching to 0.0.0.0 and runs against the default loopback server, and the same silent and wrong-token clients must still hear nothing. In the origin test, the page's own client sends `{"token": ...}` for a token of Read role before it expects a `state` message. That pins down that a viewer token is enough and the operator role is not needed just to watch.

In the browser test I first load `/console` bare. I wait for `#result` to mention 令牌, so the page says what it needs, and I check that no `#devices tr[data-port]` rows exist. Then I load `/console#token=<viewer>`. I keep the token in the fragment rather than a query string so it stays in the browser and never reaches the server in a request line or an access log. Navigating to the same path with only a new fragment probably does not reload the document, so I call `location.reload()` to make the page script read the fragment on a fresh start. The existing check on the reason cell of port 2 then shows the console is working with that token. The page script itself has to learn to read the fragment and send the token over the live channel. That lives in other files, and I still need to check how it stores the token.

For the test SMS I want the console to refuse exactly what the API refuses. I try a set of bad bodies: an empty number, words ("call me"), a number that is too short ("12"), one with a letter in it, and an over-long international form. Each must answer 422, and the SMS table's row count must be the same before and after. That count is what matters: a refused number must not leave a half-written row behind. The accepted case uses "138-0013 8000", and the log line must read 13800138000. So separators are stripped the way the API normalises numbers, not passed through into the table.

There is also a change in how the server is built. `StatusServer` now takes only the gateway and its event source, and the `GatewayApiEngine` argument goes away. `startServer` here drops that argument and the `gatewayapiengine.h` include. The API test and the API benchmark build the server the same way and need the same edit.

The API side follows the same rule. Its test for a tokenless page on loopback now expects only health figures, with nothing that names a message, a number or a SIM. So the console tests and the API tests agree: loopback gives no reads without a token.